While the live monitor polls a module, CPU usage is high even though it only takes about ten samples a second. Each pause between a sample's commands busy-waits, and the chart repaints on every sample. Polling should keep its sample rate and stay responsive, but use little CPU.

Right now Timer1Timer passes Pauza to CtiVzorek as the pause between a sample's commands. From the comment I am writing, Pauza stays awake through a sleep's lateness. That is correct for a transfer, whose total time must be exact. For a sample that only happens about ten times a second, it burns CPU for nothing. I leave Pauza alone for transfers and give the sampler its own local pause. That pause first runs QCoreApplication::processEvents, so window messages are handled while a sample is in progress, and then sleeps 1 ms with std::this_thread::sleep_for. If the sleep runs late, that is fine here. Because events are processed during a sample, it re-enters the event loop. Probiha_ is already set around the read, so it probably guards against a timer tick arriving during the read, but I still need to check that.

The second cost is the chart. NovyVzorek in TGrafPrubehu calls update() for every sample. I limit redraws to once every NejcastejiKresli ms. I time paints with a QElapsedTimer that paintEvent starts. When a sample arrives too soon after the last paint, a single-shot QTimer schedules the repaint so the last sample still gets drawn. Samples still go into the history at the full rate. In Kresli I switch to integer QLines, which the raster engine draws on its fast path. A zero-length line draws nothing, so a lone sample gets one extra pixel in x. A test should check that a burst of samples still ends in one deferred repaint, and that a single point stays visible.